Checking a clip for dangling modulation targets gets slow on large clips. Each target's declaration is looked up on its own, and every lookup searches the clip's step lists, mixer outputs or core inputs again. A clip with many modulations then costs roughly targets times clip size. The check should stay linear in the clip's size and give exactly the same results.

Right now `dangling_target_of_clip` walks `clip.connections.modulations`. For every target not skipped as an instance of a missing clip, it calls `has_declaration`. That answers core inputs from the `declared` set, but hands every other target to the free `input_path_declaration(document, clip, target)`. Each such call finds a step, output or core input by scanning the clip's lists from the start, so the loop repeats that scan per target. The lookup object in the header builds a per-clip index part by part on first need and keeps it. It returns the first entry of an id in a channel, which is what the single lookups give. So I build one `ClipLookups` from the document before the loop and pass it to `has_declaration` in place of the document. The other issue-text helpers are moving to the same object.

The index points into the clip, and the lookups live only inside this function while nothing is changed. The set of targets that count as dangling must not change. That includes repeated step ids, where only the first entry counts. The new test covering this and index reuse across rounds probably covers the lookups themselves. Existing dangling-target tests should still pass unchanged.